The deal tests today only check properties of a seeded deal: same seed gives the same deal, a different seed a different one. Nothing pins which card ends up in which slot. So if the draw order changes, say an extra random call gets added or two draws swap, every existing test still passes while saved games and seeded puzzles quietly deal different layouts. I want a regression test that fixes the exact value and suit of each card for a couple of known seeds on a small layout.

The existing SameSeedSameDeal test compares two deals built from one seed and checks that a different seed gives a different deal. That catches non-determinism, but it passes just as well if the sequence of generator calls in populate changes. What matters for players is the concrete outcome for a given seed, so I want to pin down actual values. To keep that tractable I use a tiny pyramid of six cards: three on layer 0, two on layer 1 and one on top, with cover links between them. Built through fromDeckFile with deckOf and rec, as the other tests here do, that is small enough that I can replay the draw order by hand.

Overlap in the grid is decided by a pixel test of the face images, so the grid needs its table pointer set, and card art has to be loaded. That is why the new fixture, derived from CardTableTest, holds a tBodyCardGraphics member and the test includes card_art_fixture.h. I put it in a separate fixture instead of adding the art member to DealTest, because the other deal tests do not need images. For each case I reseed with SeedRandom, recreate the stack, build the grid, and call populate with the grid's runLength.

The expected pairs come from replaying the draws: direction, one discarded value, the first card, then for each card the 1-in-10 turn, the neighbour choice, any fresh start, and the hand-out picks. Two seeds, 1234 and 2026, should cover more than one path through those branches. Each assertion message names the seed and card id so that a failure points straight at the slot that drifted. A legitimate change to the draw order will require these values to be recomputed, and that is the intended effect.